Two gaps in the delivery journal. A test run, which mails every message to a single test address, is still recorded as if the recipients had received their mail. A later real run may then skip them as already sent, and the report's recipient states show them as delivered. Test runs should never count as sent for anyone. Separately, when a sent message is also meant to be kept as a copy in an IMAP folder, the journal should record for each delivery whether the copy was kept or why it was not. Existing journals must keep working.

The journal header keeps a run's mode as free text: "automatic", "manual" or "print". `Journal::earlier` looks for what other runs left for a report's key by checking delivery state. `reportStates` takes the newest delivery per key. Neither looks at the run's mode. So a test run's 'sent' deliveries get picked up as earlier deliveries, and they hide the real state of a key in reports. I'll add "test" as a fourth mode and document on `JournalRun::mode` what it means. Both queries will exclude deliveries whose run has mode 'test', using a subquery on runs. I'm not adding a flag per delivery, because the run already carries the mode and a flag would duplicate it. The comment on `earlier` should state the exclusion.

For the IMAP copy I'll add a `copy` string to `JournalDelivery`: "copied", the reason the copy could not be kept, or empty when no copy was asked for. It gets a `setCopy` writer next to `markState`. The copy is a separate column rather than a new `DeliveryState`, because a failed copy never changes the message's own state. Adding the column means a schema change, so `kSchemaVersion` goes from 1 to 2. A migration will add `copy_state` to deliveries, and the migration count must still match the version. The shared delivery column list and `readDelivery` need the new column appended at the end, so existing column indexes stay put. `SendOutcome` and `RecipientResult` also have to carry the copy outcome through to the journal. The run result needs the test address and a count of test messages sent.

Tests should cover these points. A journal written at version 1, with one sent delivery, refuses read-only access with an "older version" error and stays at version 1. It is upgraded when opened for writing. Its old delivery reads back with an empty copy, still counts as an earlier sent delivery, and accepts `setCopy`. A second test checks that a test run's deliveries are invisible to both `earlier` and `reportStates`.